When sessions are opened and closed on several threads while another session is blocked waiting on a slow device, the client can misbehave: handles in libqvlroute's table are added and removed concurrently with a waiting session. Sessions on other threads should open, run commands, list modules and close cleanly without corrupting that table or disturbing the waiter.

The existing lab tests cover sessions on different devices not waiting for each other, and late replies being dropped, but nothing exercises churn: many short-lived Device sessions being created and destroyed from several threads while a long-running session sits in libqvlroute's handle table. Each Device made from connection_ probably opens a handle on construction and closes it on destruction, so concurrent open/close against an in-flight wait is the risky case. I need to make that path hold up, probably by guarding the table access the client does around open, close and wait, and then pin it with a test.

For the test I start a waiting thread on device 5 with a "SLOW 60000" command, using a Connection with a long timeout and a stop flag so I can end it. Four worker threads each do ten iterations: even threads open device 6 and check that "OUTCOME n" comes back as "outcome:n" with a per-thread, per-iteration number, odd threads open device 4 and expect modules() to succeed with 30 entries. I count successes in an atomic and expect exactly 40. After the workers join, I set stop so the waiter returns, then join it, so the test does not hang for the full slow duration.